A monthly summary invoice made by the cut-off for a customer billed by 締め stores one line per delivery note and rate, and it prints like an ordinary invoice. With many notes in a month it runs past the invoice's 30 lines and does not fit. I want the summary to print its own pages instead. They should carry the cut-off's figures (previous balance, payments, carried forward, this period's purchases, tax, amount due) and one row per note with date, number, subject and amount. They should continue across pages with page numbers and 「次頁へ」, and end with the tax by rate.

Today summaryLines in the cut-off code walks every Delivery and pushes one VersionLine per note and per rate it has, labelled with the note's date, document name and subject. The summary invoice therefore holds as many lines as the notes have rate parts. rpt請求書 sets MaxLine to 30 in ActiveReport_ReportStart and sizes its rows to fit a single page between header and footer. A customer with 40 notes in January produces more lines than the invoice layout is built for, and the printed result reads like a sales invoice, not a statement of the period.

Raising MaxLine or letting the ordinary invoice spill onto more pages would still leave the stored invoice carrying one line per note. It would still lack the balance figures that make it a 請求書 for a period. I would rather have the summary store one line per rate over the whole period, labelled as 納品書 n件分, through a periodSums helper that adds s10, s8 and exempt and ORs the has flags. The invoice's sums and tax by rate then match the period, and any number of notes fits the stored invoice. The notes themselves are already the cut-off's record, so the print can read them back through the same statement. I will pull that query into a readNotes helper so candidateOf and the printing share it.

On the report side I need a separate layout: the invoice header down to Line40 plus the qualified issuer block, then the six figure boxes below the company block, column headings, a detail row per note, and a footer with the tax-by-rate lines, the page number and 「次頁へ」. The A4 page setup in ActiveReport_ReportStart should become its own setA4Page so the summary path can reuse it without inheriting MaxLine. PageHeader_Format's heading fill likewise wants splitting out so both layouts share it.

For edge cases, the figure boxes must show 0 rather than blank when, say, there is no previous balance or no payment. The existing "#,###" format leaves zero empty, so I will add "#,##0", which returns "0" for a non-null zero. A note may carry two rates, as the last one does with its 8 % line, and its row must show the note's total. Exempt amounts only count when non-zero, as before. 「次頁へ」 must appear on every page but the last, and the tax-by-rate lines only on the last.

The figures must come from the cut-off's stored boxes and not from the notes text the invoice carries. The notes text probably spells amounts with 円, so a printout without 円 shows the boxes were used.

The test registers a 締め customer and enters 40 notes across January, each at 1,000 at 10 %, with note 40 adding 500 at 8 %. It runs RunCutOff on 2026/01/31, loads the summary into the invoice page and prints. It checks for the figure headings, 40,500, tax 4,040, total 44,540, the due date 2026/02/28, the first and last subjects, and the last note's 1,500. It checks that 円 is absent, that 「1/2 次頁へ」 appears exactly once, and that the per-rate tax line followed by 2/2 and 第40便 both come after it.